findPath splits the requested path into folder and final name with the project's own helpers. That duplicates logic the standard library already provides and may disagree with it on edge cases. The wanted outcome is that findPath splits paths by standard path semantics, while its lookup results stay the same for ordinary inputs.

Today findPath trims trailing separators from the path and notes whether any were there (mustBeFolder). It then takes the last element as a string_view via posix::lastElement and uses it as the pattern. If the pattern has no wildcard, it stats the name directly. If it does, it takes the folder via posix::folderPart, falls back to "." when that is empty, and scans the folder. I want both splits done by std::filesystem::path, using filename() and parent_path(). This removes the dependency on the hand-written helpers. The pattern becomes an owning std::string, because filename() returns a temporary path and a view into it would dangle. The conversion to std::string is implicit on POSIX.

For a bare name, parent_path() is empty, so the existing "." fallback still applies. For a root-level entry it yields "/". The wildcard check and countsUnderMask keep their current behaviour. Tests should cover a bare name, a nested path, a root-level wildcard, repeated separators, and a trailing slash. The posix helpers may then have no remaining callers, which still needs a look.